The fresh-process memory benchmarks only measure the raw INI reader (ours against inih) on sized files. They say nothing about what the cable catalogue itself costs once it is built on top of that reader. The catalogue's in-memory layout for connectors has been reworked, and we need to know its load time and peak memory against the reader alone on the same input. The comparison should cover two inputs. One is the large synthetic data set. The other is a pathological file holding a single cable with a very large number of connectors.

Today the child-process path in this benchmark file loads either through inih or through our TBigIniFile, chosen by the `kind` string passed to the child. The parent-side driver, FreshProcessBenchmark, takes its file only from SizedFile(state.range(0)). It warms the file, forks a child, and reads back base and peak kilobytes plus load seconds. So the only inputs are the generated sized INI files. There is also no way to hold anything built above the reader, which means the catalogue's footprint can't be measured in isolation from the process.

The natural place to add the catalogue is the child's dispatch. I add a third kind, "catalogue", that calls LoadCableCatalogue on the path and keeps the resulting CableCatalogue alive in a shared_ptr<void>, the same way HoldOurs keeps the TBigIniFile alive. That way the peak-memory reading covers the catalogue while it is still resident. The dispatch becomes a chained conditional, and anything that is neither "inih" nor "catalogue" still falls through to our reader, as it does now. I need the includes for the catalogue header and for LargeData.h.

For the file, I'd rather not add a new sized-file variant. I split FreshProcessBenchmark into a thin wrapper that resolves SizedFile and a FreshProcessFileBenchmark that takes an explicit path. The existing INI benchmarks keep calling the wrapper. The new ones pass their own path. A forward declaration lets the wrapper stay where it is. The argument picks the input: 0 is the tlineconnectors.dat under LargeDataFolder()/program/dat, and 1 is OneCableFile(). OneCableFile is the generated temp file with one cable and 100,000 connectors. Per the comment in LargeData.h, that is the worst case when each connector's value is looked up by name. The reader and catalogue benchmarks run on identical files, so the difference between them is the catalogue's own overhead.

Edge cases. These are single-iteration runs, because each iteration is one fork. Process-level measurements are noisy, so I ask for three repetitions, which the existing INI benchmarks don't request. OneCableFile writes to a .partial file and then renames it, so an interrupted generation won't leave a truncated file that later runs reuse. It also only writes the file if it doesn't already exist, so repeated children don't regenerate it. Warm() is still applied to whatever path comes in. The large data folder probably generates its data on first use as well, which is worth confirming so the child doesn't time generation as part of the load. LoadCableCatalogue may throw on malformed input. In the child, that should surface the same way a failing HoldInih does, which needs a look.

What the benchmark should pin down: for both inputs, the catalogue's peak kilobytes minus the reader's, and its extra load time. The one-cable case in particular shows whether connector storage or by-name lookup grows badly with connector count. The sample-data tests that now iterate TConnector by const reference already cover correctness. This is only a measurement.